Printing grade sheets assumes a portrait Letter or A4 page. Every block is laid out for a fixed 540-point width, and a fixed 720-point band is shared among the people on a sheet. On a landscape sheet or on small paper such as A5, text and later blocks are placed past the bottom or right edge and are cut off. Placement should fit the sheet actually being printed, keeping 36-point edges, while portrait Letter and A4 print exactly as they do now.

Right now BlockPlacement always shares kHeight (720) below kFirstTop. BlockTop computes counter / P * 72 * 10 + 36 with no input from the sheet. The print handler draws each block with kWidth and kHeight. The foot check in place() also uses kFirstTop + kHeight - kLineHeight. Nothing in this path reads the printer's sheet size, so a 612-point-high landscape Letter sheet still gets tops spread over 720 points.

I'll derive a width and a band from the sheet size and carry them into the placement. The band is the sheet height minus two 36-point edges, floored, and clamped between one line height and 720. The width only changes when the sheet can't hold kLeft + kWidth at all. A4 is narrower than Letter, but 540 still fits on it with a smaller right edge, and shrinking it there would reflow A4 output that is fine today. The width floors at 1 so a tiny sheet never gets zero or a negative width. BlockTop takes the band as a scale factor applied to the existing product, before the 36 is added. For 720 the factor is exactly 1.0, so the Double rounding that existing tests depend on (P = 5, counter 3 giving 467.99…) is unchanged. The foot check uses the band as well. The print handler has to ask the surface for the sheet size and pass the frame's width and band to DrawBlock.

Tests should cover the frame for Letter, A4, both landscapes, A5 and a one-inch square. They should also check that a shrunk band is still shared the same way. That includes a non-whole count like 2.5, where the foot check decides which block starts a fresh sheet.